The group-buy list cell draws its row card with a private widget that stretches "table_bg_w.png" over the cell with fixed caps and, when the picture is missing, paints its own outlined white card. Several other cells and headers (news rows, thread rows, thread header, the group-buy detail cell) each carry their own near-copy of the same widget, and the copies have drifted in fallback drawing and cap handling. I want every one of them to use one shared stretched-image view, so the card looks and behaves the same everywhere and fixes land in one place.

Right now TgListCell defines an anonymous StretchedImage: it loads the picture with platform::imageNamed, is transparent to mouse events, names itself "rowBackground", and paints with platform::drawStretched using caps {10, 0, 3, 0}. Without the picture it draws a rounded white rect with a light grey pen, inset by hand. NewsCell, ThreadListCell and ThreadHeader each have their own variant, and the tg helpers have a StretchedImage with a fallback colour and a fitCaps step. The copies differ only by accident, and that is the problem.

I am moving everything to a single platform::StretchedImageView built from an image name, caps and an optional parent, with setFallbackColor. In TgListCell I build it with the same name and caps, set the object name "rowBackground" myself because the shared view does not pick it, set a white fallback, and hand it to setBackgroundView. The local class and the QPainter include go. I'm not adding an option to reproduce the old outlined, inset fallback. That would bring back the per-cell special casing this work removes, and the white fallback now matches NewsCell and the detail cell. The cost is that the missing-picture card probably loses its thin grey outline and rounded inset. I accept that, but it still needs a check on screen.

I also need to confirm that the shared view stays transparent for mouse events, as every local copy was. Otherwise the background could take taps meant for the row. Cap fitting against small pictures moves out of the tg helpers, so it should probably live in the shared view. A test should find the background by "rowBackground", check it is a StretchedImageView, check it passes mouse events through, and check it paints white when the image is not available.